Forms in this UI layer barely respond to the keyboard. A form can pick its first tab stop when it becomes active, but Tab and Shift+Tab do not move the focus, Ctrl+Tab does not turn pages, and Enter and Space do not press the focused control. Hiding or disabling the focused control leaves the focus on something that cannot take input. A control focused inside a scroll box can stay out of sight. Keyboard navigation should work the way it did on the desktop the program was written for, including focus marks that appear once the user starts typing.

Today the form keeps only an active control and a first-focus step. The old first-focus search walked the children in creation order and returned the first visible, enabled windowed control with TabStop set. There is no tab order, no next or previous step, and no wrap-around. Setting the active control only repaints the old and new controls, so a control deep inside a scroll box can get the focus while sitting outside the visible area.

I want a tab list on each windowed control, kept by the parent assignment, so that TabOrder can be read and set. Next and previous then become a walk over a flat list of the form's windowed controls, gathered in tab order with each container's controls right after it, skipping any that lack TabStop or cannot take the focus. I prefer this to extending the recursive first-stop search, because the first stop, next, previous and wrap-around all come from one list and one loop. When the active control is set, every scroll box above it scrolls so the control shows whole, or at least its top-left corner. The form itself does not scroll, because the user chose where it sits. I also need to know when the focused control is hidden or disabled, so the form can move the focus to the next stop or to none. Focus marks stay hidden until the first key press, and the form keeps a flag for that.

The application has to remember which keys are held. A repeat or a release should count only when the key went down in the same form, and Space has to click on release only when the same control still has the focus and can take it. For that I store the form and the control that had the focus on each key down. A destroyed control could still sit in that record, so every windowed control's destructor must tell the application it is gone.

Tests should cover these cases: Tab order follows TabOrder, not creation order. Stepping wraps in both directions. With no focus, Tab goes to the first stop and Shift+Tab to the last. Hiding the focused control moves the focus on. A Space released after the focus moved, or in another form, does not click. Deleting a control while Space is held leaves no dangling pointer. Focusing a control below the visible part of a scroll box scrolls it into view.